The process check treats a failed Toolhelp scan as "no engine running". Because of that, the launcher can start beside a live engine, or stop waiting while a copy of the engine still writes its setup log. A failed scan has to be told apart from an empty process table. To make that possible, the simulated Process32First/Process32Next have to report the same last-error codes Windows does.

Right now the simulated FillEntry returns FALSE in the same way for every case. That covers an injected failure from hw::Failing, an unknown snapshot handle, a too-small dwSize, and simply running past the end of the snapshot. None of these paths sets a last error. The launcher is about to check GetLastError() after Process32First fails and count only ERROR_NO_MORE_FILES as "empty table, found 0". Anything else will mean -1. Without this change the simulation would leave whatever stale error was already there, so the answer would depend on that leftover value.

So the end-of-snapshot case sets ERROR_NO_MORE_FILES, as Windows does. The failure paths set an error too. I let hw::Failing fill in the error the test injected, and default to ERROR_INVALID_PARAMETER for a bad handle or size. Injected faults then report their own code and never look like an empty table. The toolhelp test for a failing Process32First should now expect -1. The new launcher outcomes check that a scan failing mid-wait is retried, and that scans that keep failing stop the run.